When a Pelion recorder has a channel that was never set up, its sensor-type or unit register holds 0. Today the channel read refuses such a channel, so reading the recorder's configuration stops there and the recorder cannot be downloaded at all. Such a channel should instead be treated as unset: it takes the usual default settings, the read carries on to the end, and the other channels, the header and the options keep what the recorder holds. A recorder with one untouched channel is ordinary and must stay readable.

At present `ReadChannelConfig` answers `kPelionRefused` when the sensor-type register holds 0. It leaves the record half-filled: the high threshold already read and `Valide` stay set, while `NatureCapteur` keeps whatever the caller put there. `ReadPelionConfig` stops at the first failing step and returns that step's result, so one unset channel ends the whole configuration read. A unit register of 0 is probably no better handled, because 0 names no unit code either.

I will treat a 0 in either register (sensor type at 65 + n, unit at 225 + n) as "never set up". In that case the channel's ten fields take their defaults and the call returns `kMbOk`. The defaults are `SeuilHaut` 250, `SeuilBas` -100, `EchelleHaute` 250, `EchelleBasse` -100, `TempoAlarme` 30, `Valide` and `AlarmeValide` false, `EtorNeutAlarme` 0, and `NatureCapteur` and `CodeUnite` 0. I considered keeping the refusal and letting `ReadPelionConfig` skip past it, but that would leave inconsistent, partly read fields and would also hide real refusals. Resetting the whole set inside the channel read gives one clear state. A genuine communication failure still gives the defaults and returns its own error code, so that case does not change. Fields outside the ten, such as the channel name, are still read as usual.

The channel-level test needs rewriting to cover both registers. The configuration-level test should set unit register 227 (channel 2) to 0 on a three-channel recorder. It should check that channel 2 has the defaults but keeps its name "Room 2". Channels 1 and 3 should keep their names, their thresholds of (80 + 10n)/10 and their sensor types. `Entete1` and `OptModbusMaitre` should be read too, which shows the read ran to the end. An end-to-end download of such a recorder would also be worth having.